Points from the point stream never carry the waveform attribute bit (0x0008), so consumers cannot tell which points came from shots whose echo held several wavelets. The reader should set that bit on a shot's points when its waveform shows more than one wavelet, and leave it off for zero or one wavelet.

Today point3dstream_trafo derives from scanlib::xyzset. It queues a point in on_echo_transformed and counts the shot's targets in target_count. It already uses mark_newest to put the line-stop bit 0x2000 on the newest queued points. It never sees waveform data, so it has nothing to set 0x0008 from. To get wavelets per shot, the reader moves onto scanlib::wave, with sync_to_pps passed through and the second constructor argument set to false. Every forwarded base call changes to match: on_measurement_starting, on_line_stop, on_frame_stop and both device-geometry overrides. The header needs scanlib/wave.hpp. The new on_wave override calls mark_newest(target_count, 0x0008) when w.wavelets.size() > 1. This probably depends on the waveform callback arriving after the shot's echoes and before the next shot, which I still need to confirm in scanlib.

The edge case is a reader draining the queue in the middle of a shot. If fewer than target_count points remain, marking "the newest n" would run past the front. I want no point flagged then, and mark_newest probably needs a guard for it. The test should feed a shot of two echoes and check the bit across 0, 1, 2 and 3 wavelets, where only 2 and 3 get 0x0008. It should also pop one point before on_wave and expect no remaining point to carry the bit.